The searches made while verifying input files (additional files, similar files, complete copies) each work from their own view of which names have been passed over. They should share one view. Files can then be looked at once rather than repeatedly, and folders reached through links are not read.

Today search_additional_files takes only the buffer, recovery_avail, the flags and the recovery_set. Its sibling searches, search_similar_files and locate_complete_copy, likewise get the set and no scope. Each therefore decides for itself which candidate names to pass over. Recording a found copy means the caller appending to set.names through add_file_path and setting found_name by hand. Nothing carries across from one search to the next about names already skipped or already settled as a copy, and nothing about a folder's listing. I mean to pass one search_scope, built from the checked set, into every search by reference, so one object holds the folder's listing and the names passed over. I would rather do that than add more fields to recovery_set, because the scope belongs to one verify run and not to the set's data.

In this header that means a forward declaration and a new final parameter, and the comment needs to say what scope means. Every caller of these searches has to build or thread a scope, including check_input_file, check_empty_file and the tests. Tests should pin down that a name recorded by one search is not searched again by the next, and that nothing under a linked folder is read.